When a plan file is named like "site.v2.lst", plotweave reads "site.lst" instead, so the file given is silently ignored. The checker reports this only as a warning and exits 0. A plan that will never be read should fail the check, with an error and a nonzero exit status.

The checker already finds the case. For "site.v2.lst" it reports "plotweave reads \"site.lst\" for this name, not this file; give the plan one \".\", before \"lst\" [plan-name]". But kPlanName sits in the FindingCode enum among the warnings, whose comment reads "content is lost or changed without a word". So the message is labelled "warning", and the program still exits 0. That understates the problem. Nothing in this file is lost partway through. The whole plan goes unread, so it belongs with the errors next to kScriptEnd, kCommentEnd and kQuoteSwallowed.

Moving the enum entry into the error group looks like the least intrusive fix. Severity probably comes from the entry's position in the enum. I still need to confirm that the label and the exit code both take their severity that way, and that nothing else maps kPlanName to warning. The message text and the "[plan-name]" tag stay the same. The test NameThatTheMainProgramWouldReadAsAnotherPlan should pin down exit status 1 and the "error:" prefix at 1:1.